When a UDF file entry's allocation descriptors are rewritten, the descriptor tag's CRC length field is stored by hand as two separate byte writes. Nearby fields use shared little-endian writers. This 16-bit field should be written the same way, with byte-identical results.

Today `rewriteEntry` reads the tag's CRC length with `readLe16` and adds the change in allocation-area length. It then stores the result by writing the low byte and the high byte (shifted by 8) into `bytes` at `kUdfTagCrcLengthAt` and the next position. Every other field it touches goes through a helper: `writeLe32` for the allocation length and `writeLe64` for the object size. The 16-bit store is the only hand-rolled one. Nearby work on the integrity descriptor probably wants the same small write, so a shared 16-bit little-endian writer next to `writeLe32` is the natural home.

The new call casts `crcLength` to `uint16_t` and the helper stores the two low bytes. That is exactly what the two casts did before, so the written bytes stay the same, including when a value past 16 bits gets truncated. A test should rewrite an entry whose allocation area grows or shrinks and check that the CRC length field holds the old value plus the difference, little-endian.